Closing a Z report on the server is slower than it should be. The statement that reads the closed bills counts each bill's lines with a separate count per bill, and the server does this twice, once when the set is fixed and again when it is locked. I want the server to count the set's lines more cheaply. The report must still refuse a set that another workstation changed in the meantime. That includes a deleted line and a bill that was reopened. The report must never be taken from a set that no longer matches its fingerprint.

Today billSetStatement puts a correlated COUNT(*) over ADSSATIR in the select list for every bill. readBillSet returns that count as each bill's lines. FixBillSet adds the counts into m_fingerprintLines, and LockBillSet adds them again and compares them in the same check as the found count and the cents. On the server that means one subquery per bill, and for a large Z set this is the main cost. The set's bills already sit in a key table, and KeyFilter can restrict a column to it. So one COUNT(*) over ADSSATIR filtered by KeyFilter on ADSSATIR.FISCOUNTER gives the same total in a single query. I will put that in a small keyTableLines helper, declared in the header next to fillKeyTable. On the server billSetStatement selects a constant 0 as the line count. Other databases keep the per-bill subquery, so their path does not change.

The ordering matters. In FixBillSet I overwrite m_fingerprintLines with keyTableLines only on the server, after the per-bill loop. By then the key table is probably filled. A bill that left the filter between reading the set and filling the table still counts there. That is acceptable, because inside the transaction the lock finds fewer bills than m_keys and refuses the set. In LockBillSet the line comparison has to move out of the combined check. It must run after the bills closed since the fix (the later list) are deleted from the key table. Otherwise their lines would inflate the count. On the server the lines are counted at that point, once the bills are locked. My assumption is that changing a bill's lines locks the bill first, so the count is stable. That is worth confirming against the line-editing code. For non-server databases the summed lines are then compared in the same new place. They come only from bills matched in m_keys, so moving the check does not change their result.

I considered a GROUP BY join to keep per-bill counts. But nothing needs per-bill lines, only their total for the fingerprint, so one scalar count is simpler and cheaper. A bill that is reopened drops out of the filter, and the found check catches it. A deleted line lowers the key table count, and the final comparison catches it.

The concurrency tests should gain rows for deleting a line of a bill in the set and for reopening a bill (setting MASANO to a table number). Both should be refused, next to the existing rows for adding a line, changing a total and deleting a bill. Closing a new bill in between should still be accepted.